When a document closes, the flow's worker may still be running and reading the main image while the document is torn down. Closing also removes the camera-RAW JPEG caches it created without telling other loaders that share those caches. On top of that, the monitor does not show the current main image when panels update or the selected node is refreshed. Closing should be orderly and the monitor should stay current.

Right now the destructor walks m_TempFiles. For each path that exists it calls CFile::Remove and ignores a CFileException. Nothing stops m_Flow first, so the flow's worker could still be evaluating against m_MainImage while members are destroyed. The loader now reads camera RAW files through a JPEG cache, and each cache it makes goes into m_TempFiles. The other loaders keep a shared table of those caches, so deleting only the file would leave that table pointing at a file that no longer exists. I'll call m_Flow.Stop() first so the worker is done before the image goes. Then I'll hand each temp path to DeleteRawCache from SourcePictures, which removes the file and drops its table entry. I'm probably also moving the exists check and the swallowed exceptions into that helper, but that still needs a look.

In UpdatePanels I'll call UpdateMonitorImage after ShowSelectionHelp. In RefreshMonitor, when a node is selected, I'll call it before RefreshObjectHistogram, so the histogram and monitor match the current image. Tests should check three things: after destruction a RAW cache file is gone and no longer listed in the shared table, the destructor returns cleanly while an evaluation is running, and a refresh with a selected node updates the monitor image.